The municipality field's search button has some behaviour that only exists in that one place. It takes the focus on a click. Reaching it does not run the field's check, because the lookup is how a refused code gets fixed. Leaving it for anywhere other than the field runs the check, and a refusal sends the focus back to the field. Other lookup fields need the same button, with the same icon, accessible name and tooltip. We want this behaviour available for any field-plus-lookup pair. It should work the same way everywhere, without copying the logic each time.

Today `EnlaceMunicipio` builds its `QToolButton` by hand. It sets the BUSCAR icon at 16×16, sets `Qt::StrongFocus` so a click does not hand the focus to the screen, uses the municipalities title as accessible name and tooltip, and marks the button with `Sin_Comprobacion`. It then installs itself as an event filter on the button. On `FocusOut` it checks several things: the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, the new focus widget exists, is not the field and is not itself exempt from checking, and the field is visible and editable. If all of that holds, it calls `Comprobar_Municipio` and puts the focus back on the field when the check refuses. None of this is specific to municipalities except the check and the name, but it is tied to this one class's `eventFilter`.

I plan to put a function next to the lookup dialog that builds such a button for a given parent, field, name and check callback. I will not add a base class for link objects to inherit, which is what the existing `eventFilter` override seems to invite. Instead, the filter goes into a small private `QObject` that the button owns. That way any caller gets the focus-out behaviour without overriding anything, and the filter is destroyed together with the button. The check is passed in as a `std::function<bool()>`. The filter also tests that the function is non-empty, so a caller can leave the check out and still get a correctly styled, exempt button.

`EnlaceMunicipio` then creates its button with a call to this function and keeps its own object name and its `clicked` connection. Its `eventFilter` override, the protected declaration in its header, and the includes it no longer needs all go away. The header for the dialog gains a forward declaration for `QToolButton` and an include of `<functional>`. Any other screen with a lookup button is probably a candidate to switch over, but each one still needs a look.

A test should cover the following. Tabbing from the button to an unrelated widget while the code is invalid sends the focus back to the field. Going from the button back to the field, or to an exempt widget, runs no check. A window deactivation or a popup runs no check. A read-only or hidden field is never checked. The button has the expected tooltip, accessible name and focus policy.